Several test files read a file's contents through a hand-opened QFile, each with its own open check and read call. The open checks are uneven, and one place ignores a failed open. File reads in tests should go through one shared helper, so that they behave the same everywhere and the tests stay short.

In this test of the parameter tree, the check that a recovery copy outlives the next save opens the existing QFile `copy` with QIODevice::ReadOnly, asserts that the open worked, and compares readAll() against the stored text. The other tests follow similar open-then-read patterns. In the database tests, a header lambda calls open() and ignores the result. I want every such read to call a single readBytes helper that takes a file name. That helper probably lives with writeBytes, in the header I now include here, Folders.h.

I pass `copy.fileName()` instead of reusing the object. The QFile was already used for the permissions step, and a fresh read by name avoids any reliance on its state. The helper probably returns an empty array when the open fails. The stored value is set, so the comparison still fails if the file can't be read. The behaviour under test stays the same: the copy keeps the old SysParams after saveSysParams() changes it.